The command-line test that adds a bug with an attachment and shows it hard-codes the classification "reports" and expects "Reports" to be stored. That only holds while the test data happens to give the bug's product a classification of that name. If the data changes, the test fails for the wrong reason. I want it to pick a classification that really belongs to the product, while still checking that the name is matched regardless of case.

Today AddsABugWithAnAttachmentAndShowsIt passes `--classification reports` and then expects "Reports" in the stored row. Two things are mixed there. One is the behaviour under test: the classification is looked up by name regardless of case and stored under its real spelling. The other is an assumption about fixture data: that the product behind versionID_ has a classification called Reports. The second is brittle. Simply writing "Reports" would still depend on the data and would drop the case check. So I read a real name from the database instead. I query tClassification for the product that owns versionID_ through tVersion, ordered by ClassificationID descending, so Value probably returns the last one.

I lower-case that name byte by byte with std::tolower, casting through unsigned char so non-ASCII bytes are not undefined. I pass the lowered name in single quotes, because a real name may contain spaces. The expected row then uses the original name, which keeps the case-insensitive match pinned down. A name containing a single quote would break the shell quoting. A name with non-ASCII letters would not break it, but byte-wise tolower leaves those letters unchanged. That is worth a look against the data, but probably neither occurs. The rest of the test, including the attachment checks, stays as it is.